The window-event translation in the SDL platform layer squeezes most of its switch cases onto one line each ("case X: event.type = ...; return true;"). The one multi-line case, SDL_WINDOWEVENT_SIZE_CHANGED, is laid out differently from the rest. This breaks the project's formatting style and makes the switch harder to scan and diff. The switch should follow the same layout as the rest of the code, with no change in behaviour.

TranslateWindowEvent maps an SDL_WindowEvent onto a CEvent. Close, minimise, maximise, restore, focus gained, focus lost and exposed each set event.type and return true. SIZE_CHANGED also copies data1 and data2 into event.x and event.y. Anything else returns false. All the simple cases and the default sit on single lines, so a reader switches between two layouts within one switch. A later edit to a single case, for example adding a field, would also force it onto several lines and leave the style mixed further.

I plan to give every case its own line for each statement: the label, the assignment and the return on separate lines, and the same for default. That matches how SIZE_CHANGED is already written. Keeping the short cases on one line everywhere is not an option, because SIZE_CHANGED does not fit that form. The same re-layout is probably being applied elsewhere in the tree, such as the switch in system_ini and the trailing-comment alignment in the event header, so this file just needs to agree with that style. I won't reorder cases or change which SDL constants map to which EEventType.

Behaviour has to stay identical. Each case still sets the same type and returns true, SIZE_CHANGED still fills x and y, and unknown events still return false. No new test is needed. Existing event tests should pass unchanged, and the formatter should now leave this file alone.